The sources do not follow one consistent layout. Some files wrap at a narrow width, so short calls such as the `addFrame` and `addLabel` placements, or a `readStateFile` lookup, are split over two lines for no good reason. Other lines elsewhere already run past that width. One-line function bodies like `clearInputs` sit on the same line as their signature. Running the formatter today would rewrite unrelated lines, and that noise buries real changes in review. I want the whole tree, this window included, brought to a single agreed style, with no change in behaviour.

In `CollectionWindow` the code is laid out for a narrow line width. The `instructions` and `statisticsFrame` group boxes break after the `=`. The `statistics_` label breaks in the middle of its twip coordinates. The optional `CollectionState` in `restoreState` and the FocusIn condition in `eventFilter` are each split over two lines. `clearInputs` is squeezed onto one line with its body. The shared helper declarations and definitions for `addButton`, `addFrame` and `addLabel` wrap at that same narrow width. Yet other places in the tree, such as the translator load and the `frame5_` and `frame2_` assignments in the main window, already run longer than that. The tree is therefore not in a state any single formatter run would leave alone.

The cause is that the layout rules the code was written to no longer match the ones we want. I intend to settle the style, probably in the formatter configuration: a wider line limit, function bodies always on their own lines, and initializer lists that no longer fit on one line put one element per line. Then I will reformat every affected file in one pass. Fixing individual lines by hand in this window would leave the next formatter run churning the rest. That is why the helper header, its implementation, the main window, the tests and the twips conversion all change together with this file. I will check exactly which files the configuration covers before running it.

Two edge cases matter. First, many lines hold Chinese string literals inside `QStringLiteral`. How the formatter measures their width decides whether a line such as the `statisticsFrame` one fits, so I will accept its output as it is rather than second-guess it. Second, the reflowed tables are `kBoxes` and `kColumnWidths` in the main window, plus `songFamilies`. I must make sure their contents and order are untouched. The `static_assert` on `kColumnWidths.size()` guards one of these.

Nothing should change at runtime. The project must still build, and the existing tests must pass unmodified apart from their own reformatting. The useful guard is a format check, run over the tree in CI or locally, that reports no differences, so the tree stays in this style from now on.